In a tight dialog, buttons can be squeezed so their text gets clipped, probably most visibly with larger fonts or some languages. A button should never be shorter than its text needs, while still keeping the usual 36-pixel floor.

Today the `button` helper creates a QPushButton and calls `setMinimumHeight(36)` as a fixed number. When a dialog has little room, its layout shrinks each button down to that minimum. If the font, style or script makes the text taller than 36 pixels, the label is cut off. So the fixed 36 is the cause: it is a floor that ignores the content.

I want the minimum to be the larger of 36 and the button's own `sizeHint().height()`, computed right after the text is set. That keeps 36 as the lower bound and lets taller text win, which means including `<algorithm>` for `std::max`. I would rather not drop the minimum and rely on the hint alone, because the 36 floor keeps buttons uniform.

The same helper exists in another tab's source, so it needs the same fix. A caveat: the hint is read once, so a later change of text or font will not raise the minimum. A test should check that the minimum height is never below 36 and never below the size hint.